With many installed programs, a scan reads every value of every registration before the list can show anything, so opening the window or rescanning feels slow. The list should appear once the values it needs to search, hide and sort are read, with the rest of each registration filled in while it is on screen. The list that appears early must be identical in content and order to the one a full read would give, for any search text, with system components shown or hidden, and for every sort column in either direction.

Today `ArrangePrograms` works from the inventory, the list of read ids, the `ProgramFilter`, a function that gives each entry's searchable text, an optional `SortOrder` and the `SortTexts`. It assumes every entry was read whole. Search goes through `SearchableText`. Hiding system components presumably looks at `SystemComponent`, `ParentKeyName` and `ReleaseType`. Sorting reads the value for the chosen column through `SortTexts`. None of these need something like `Comments`, yet the scan reads it anyway. That full read is what delays the first view.

To read less up front, I need a single place that says which value names arranging depends on, given the filter and the order. `DisplayName` and `UninstallString` are always needed, because an entry that cannot be listed must not show. The hiding values are needed only when system components are hidden. `Publisher` is needed when there is a search, and each sort column adds its own value: Publisher, DisplayVersion, InstallDate or EstimatedSize. Name and Source add nothing. I could read a fixed superset, such as every value any column shows, but then the early read costs more than the view needs. Working the set out from the filter and the order keeps the first read as small as the current view allows. The registry compares names ignoring case, so a key with a lower-case `displayname` still gets picked up.

The risk is silent drift. If someone later makes search or sort depend on another value and forgets this list, the early view quietly differs from the final one. So the test in this file should pin the property down directly and not trust the list by inspection. I will build a small inventory that covers the awkward parts: publishers differing only in case ("Contoso" against "contoso"), an entry with no publisher or version, dates written in several formats, sizes that are present or missing, one system component, one entry with a parent, and two with a release type. Every entry also gets a `Comments` value that arranging never needs.

For each combination of an empty or "contoso" search, system components shown or hidden, and no order or every column in both directions, I will copy each entry keeping only the named values, text and number alike, mark the copy not whole, and arrange it. The result must equal the arrangement of the whole entries. I also check that the result is not empty, so the comparison cannot pass trivially on two empty lists. The failure message gives the search, the hiding state and the column, so a mismatch is easy to trace. One catch: the copies use an empty name before the values are set, so `DisplayName` has to come from the named list and not from the helper.

Beyond this file, the reader has to accept the names for its first read, and it needs a way to read given keys whole afterwards. A key removed in the meantime should come back with no values. The program list then has to take those completed entries on the UI thread and swap them in.

Two cases probably need care there. First, an entry that looked listable under a case-differing name may stop being listable once read whole, and it should then leave the list. Second, a rescan while the rest is still being read should drop that reading and start again.